Active animals in the parallel day cannot yet walk side by side with other walkers. Today the movement of an active animal, grazer or hunter, is one uninterrupted walk over its whole search area, so two walkers that are each handled by a different thread could meet in the same cells. The parallel day should be able to split the soil into strips along X and let the walks of different strips run at the same time. The final state must stay identical to the sequential run, whatever the number of threads.

Today Animal::move covers reproducing animals, and for active ones it runs the whole walk in one loop. A non-hunter takes trunc(SEARCH_AREA) steps with moveOneStep and is exposed to predators after each one, stopping if it gets predated. A hunter clears searchedCells and then does the same number of steps. It stops early when it is not active, is eating, or does not hunt, and after each step it is exposed and searches for prey. Nothing in this loop can stop partway, so a thread that owns one X-strip has no way to leave a walk that crosses into a neighbour's strip for the thread that owns that strip.

My plan is to move the active loop into a private walkActive(day, bounds, from). It returns the step that left the bounds, or -1 when the walk ends. move calls it with no bounds, so the sequential path keeps its behaviour. A public moveWithin takes a WalkBounds and an in/out pausedAt. If the walk is new and the animal has already moved today or is reproducing, moveWithin simply falls back to move. The pause has to come after the step is taken and before that step's encounters. Those encounters belong to the cell the animal stepped into, which lives in the other slab. On resume, step `from` is not taken again, only its encounters are run, and searchedCells is left alone so a hunter's memory is kept. lastDayMoved is set only once the walk is done. This approach is cleaner than stopping before the step: the random draw for the step stays in the same order as in the sequential walk.

In the hunter loop, the hungry/hunts/eating check sits together with the step, inside the "not resumed or not first" branch. A resumed walk goes straight to its encounters. TerrainCell needs a moveActive that takes bounds and a list of paused walks, a shared commitKills, and a resumeWalk. A paused walker stays in no container until its walk ends. The slab layout lives in ParallelDay.

The tests should use a line of cells split into two slabs. They should check that a walk that stays inside its slab never pauses, and that walks leaving on their second or last step pause at that step index. After resuming, the walk must end in the same cell with the same number of steps as the sequential walk. If a killer waits in the cell the walker stepped into, the kill must still happen after the resume. A golden run wide enough for four slabs should also give the same output for any number of threads.